Window presentation tests cannot check what a window actually displays. They only confirm that calls like PresentWindowPixels and FillDisplayRect do not crash. We want a test-side way to read back the window's current picture so tests can verify partial-rectangle uploads and fills pixel by pixel.

Today the test-only input-injection header lets tests fake quits and foreign clipboard contents. It gives no way to inspect the window's output, so a bug like uploading the whole bitmap instead of just the changed rectangle, or a fill spilling outside the window, would go unnoticed. The SDL-backed window keeps its picture in os->texture, so the most faithful readback is to redraw that texture onto the renderer and read the pixels back. I use SDL_RenderClear, then SDL_RenderCopy of the full texture, then SDL_RenderReadPixels in ARGB8888 with a pitch of textureWidth * 4.

I mask each pixel to 0xFFFFFF so callers compare plain 0x00RRGGBB values against HostBitmapRow32 contents without caring about alpha. A null or closed window returns -1, and so does a failed readback. The declaration goes into input_inject.h. New tests should present black and then a small sub-rectangle from an offset source. They should assert the corners inside the rectangle and the black neighbours just outside. They should also check that a FillDisplayRect running past the edge paints up to the last pixel and no further.